The out-of-memory test for the turtle output area is too weak. With 16 MB of headroom it barely stresses the background render, and it never checks that the render copes without starting a new thread. It should fail the render path deliberately under tight memory, so allocation failures show up as renderFailed instead of a crash.

Right now paintChildMain attaches the walking turtle to the QTurtleOutputArea right after resizing it. It then caps RLIMIT_AS at the current process size plus 16 MB and only after that shows the window. So the cap covers the window's own setup. The 16 MB is so generous that the first slice of the copy, about 3 MB, fits easily, and so does a new thread's stack. The test therefore never reaches the failure it is meant to exercise.

My plan is to show the area and run processEvents once before setting the limit, so the window's needs are already paid for. Then I tighten the headroom to 1 MB and call setWalkingTurtle only after the limit is in place. The copy cannot fit in that room, and neither can a fresh thread, so the background render must reuse an existing thread and report the failure through renderFailed. The loop stays the same: it runs until failure is set or isSettled returns true.

The other code probably needs a look to confirm that rendering reuses a pooled or already-started thread, and that a failed allocation is caught and reported rather than aborting. The test should pin down that the child exits cleanly with the failure reason recorded.